Frame time is higher than it should be, and most of the cost buys nothing visible. Every frame the sky shades the whole window, including everything the ground later covers. The scene always goes through an off-screen buffer plus an extra full-screen copy, even with antialiasing off and no shock wave running. The terrain also submits every patch, including ones far outside the view. The result should look the same, but work hidden behind the ground should be skipped. The frame timer should also report particles, compass, explosion, HUD and overlays separately, so the remaining cost can be found.

Right now `Game::render` draws the sky first, with the depth test off and depth writes off. That covers the sun sprite and the horizon too. After that it turns depth back on and draws the terrain and models over the top. Every pixel the ground ends up covering has already run the sky shaders for nothing. Also, whenever `m_multisampling` is set and both framebuffers exist, the scene goes into `m_msaaFramebuffer`. It is then blitted, colour and depth, into `m_resolveFramebuffer`. Then it is drawn once more to the window, either through the shock wave shader or through a plain `m_quad->draw` of the resolved texture. With antialiasing at zero and no shock wave, that is an extra resolve and a full-screen copy that change nothing.

My fix is to draw the terrain first and then let the sky fill only what is left. The sky keeps depth writes off, but the depth test now stays on. I use `glDepthRange(1.0, 1.0)` to push every sky fragment onto the far plane, with `GL_LEQUAL`, so it passes only where the depth buffer is still clear. Because the sky writes no depth, its parts still cover each other in draw order: skybox, sun, horizon, as before. I prefer this to a stencil mask, which would need its own pass and state. There is a second saving on top. The heightfield can report a window rectangle outside which it surely covers every pixel, so I scissor the sky to that rectangle. That report is only trusted when we are not `inSpace`, the terrain pass is on, and it returns true. Otherwise no scissor is set. Afterwards I have to turn the scissor off and put back a depth range of 0 to 1, `GL_LESS` and the depth mask before the models draw.

The sun sprite is a snag. The usual `m_quad->draw` probably switches the depth test off itself, and then the sun would paint over the ground. So I add a small local helper. It binds the quad's shader, projection, texture unit and VAO, then calls `drawRect` directly, which leaves the depth state the sky set up in place. The lens flare and the HUD still draw afterwards as before.

For the off-screen path, I render multisampled only when there are samples to resolve (`m_antialiasing > 0`) or the shock wave needs the finished scene as a texture. When the shock wave is off, the resolve blits straight into the framebuffer saved before the frame, and I drop the fallback quad copy. That blit has to be colour only. Copying depth into the window's framebuffer is unlikely to match formats, and nothing reads that depth afterwards anyway. Its target size is the multisample buffer's own width and height. When the shock wave is on, the old path into `m_resolveFramebuffer`, with colour and depth, stays as it was.

The heightfield side has to change along with this. It keeps per-patch height bounds built from the height image, draws only the patches inside the frustum through an instanced index attribute, and exposes the sky rectangle. Because the patch index now comes from a per-instance attribute, the shader test that draws the 2 × 2 terrain must bind a VAO with indices 0 to 3 at location 0 and a divisor of 1, and clean it up afterwards. I also split the pass timer laps so particles, compass, explosion, HUD and overlays show up on their own.

Tests should pin down a few things. The terrain must still be seen from above and culled from below when drawn through the instance buffer. The sky must not show where terrain was drawn, and must still show where nothing was. With antialiasing off and no shock wave, the frame must reach the window without going through the resolve texture.